The header in namespace addin publicly exposes string and count constants such as the ErrorDescription, ErrorCode, Version and WriteLog names and the WriteLog parameter count. Only one source file uses them. They should become private to that file, so the header's public surface shrinks.

Today this header declares the English and Russian names for ErrorDescription, ErrorCode, Version and WriteLog as inline constexpr char arrays. It also declares kWriteLogParamCount as 2. So every file that includes the header sees them, though they probably serve only one implementation file. The same pattern appears elsewhere, with kWrongParamTypeErrorCode and the extension-method and error-report constants, so I am tidying all of these together. I move each group into an anonymous namespace in the .cpp that uses it. There they become plain constexpr with internal linkage, and inline is no longer needed. The values must not change, in particular the Cyrillic strings.

kWriteLogPrefix stays in the header for now, along with its note about 19 units and the Cyrillic С. It may still have users elsewhere, so that needs a look. I also need to grep for other users of the moved names, including tests. If any remain, the build fails and shows me where. Behaviour is unchanged, so existing tests of the property and method names should simply pass unchanged.